Opening a video to read its title and profile costs more system work than the metadata walk needs. Right now every open also measures the whole file by jumping to its end, and then has to jump back before the next read, even when the walk only looks at box headers near the start. This adds up when the library lists a folder of videos one after another. The file reader should find out where a file ends only when a walk actually reaches that point, so that a walk staying near the start needs no more than one read. Reads that run past the end must still give nothing.

The constructor currently turns off buffering and fills the 256-byte window from offset 0. If that fill comes back short, the fill size is taken as the length. Otherwise it calls pubseekoff to the end, clamps the result to MaxLength, stores it in FileLength, and sets StreamPos to the end. The next FillWindow then has to seek back. So any file longer than the window pays for a seek to the end and a seek back before the walk has used a single byte past the first window. Read checks every request against FileLength up front, and Seek holds positions at FileLength.

The length is only needed where a read would cross the end, so I want to learn it there. A short sgetn already reports the end, because the stream keeps reading until it has everything or sees the end. FileLength therefore becomes an optional, set inside FillWindow the first time a fill returns less than it asked for. Once it is known, FillWindow asks for no more than the file holds and skips the read completely when nothing is left. That avoids a read whose only result would be to meet the end. The constructor just does its first fill and keeps the open-failure check for folders that open but cannot be read.

Length() can't stay, since its value may not exist. I'm replacing it with a public Holds(position, count), where count is at most WindowSize. It returns false for a negative position and true when the bytes are already in the window. If the length is known, it compares against that. If not, it fills the window at that position, which is where the walk reads next anyway, so the check costs no extra read and may set the length as a side effect. If that fill fails, WindowFill is zero, so Holds returns false without looking at the return value. Read uses Holds and then refills only when the bytes are not in the window. If the refill fails or comes back short, the file has shrunk since its end was seen, and Read gives nothing. The window test moves into a small InWindow helper because both paths use it.

Seek can no longer clamp to an end it may not know, so it clamps to MaxLength. That keeps position-plus-32-bit-size sums well inside 64 bits, which is what the header comment promises. Positions past the end stay harmless because Holds and Read reject them. Once FileLength is set it stays fixed, and a later shrink is caught by the short refill in Read.

Anything else that called Length() probably needs a look. Box-walk bounds checks are the likely callers, and they should switch to Holds or to plain reads that fail at the end. The header comment should describe the new behaviour. Separately, the library refresh can use the same idea: opening a video already acts as the existence check, so FileExists is only needed when the open throws EFileOpenError. That check tells a vanished file, which gets an empty size and no details, apart from one that can't be read, where the error is rethrown. The native folder is also resolved before the directory check.

Tests should pin down several cases. A file shorter than the window reads correctly. A file longer than the window reads headers near the start and still rejects a read that straddles the real end. A read that starts exactly at the end gives nothing. Negative and huge seek targets give nothing. On the refresh side, a video or other file that disappears after the folder was listed should show the empty-file size and no details, while the rows around it still fill in.